The fault-injection wrappers in the card-file tests are repetitive and awkward to extend. Each wrapped system call (fsync, syncfs, sync_file_range, linkat, close) needs a declaration of the real function in a block at the top of the file and a separate hand-written wrapper near the bottom. Most of them do the same thing: fail when the test asks for it, otherwise call through. Adding or changing a failing call means editing two distant places that must agree. I want each wrapped call declared next to its wrapper and the shared pattern written once, with test behaviour unchanged.

Today the file opens with an extern "C" block declaring six real functions: __real_open, __real_linkat, __real_fsync, __real_syncfs, __real_sync_file_range and __real_close. At the end, after the velmaro namespace closes, a `using velmaro::FileCall` and a second extern "C" block define the wrappers. For fsync, syncfs, sync_file_range and linkat the wrapper checks `velmaro::Fails(FileCall::...)` and returns -1 if asked to fail. Otherwise it forwards its arguments to the real call. The only differences between them are the name, the FileCall value and the parameter list. That is the duplication I want to remove, along with the split between each declaration and its wrapper.

I'll write one macro that takes the call's name, its FileCall enumerator, the parenthesised parameter list and the parenthesised argument list. It emits both the extern "C" declaration of __real_##name and the definition of __wrap_##name. Passing the lists in parentheses keeps their inner commas from being read as separate macro arguments, and the same form works as a declarator and as a call. A template or shared helper won't do this job, because the linker needs distinctly named C-linkage symbols for each wrapped call. Only token pasting produces those without spelling each one out. The macro qualifies `velmaro::FileCall` in full, so the using-declaration goes away.

close and open don't fit the pattern. close has to run the real call first so the descriptor is really released, then report -1 if a failure is requested. Failing before calling through would leak the descriptor in the very tests that check a failed close. I'll keep it hand-written, with its own extern "C" declaration of __real_close placed right beside it. open is variadic: it pulls the mode out with va_arg only when needed, and refuses O_TMPFILE with EOPNOTSUPP when `velmaro::refuseUnnamed` is set. So it also stays as is, just marked extern "C" individually now that the enclosing block is gone. The __real_open declaration stays at the top, probably because code inside the namespace uses it too. I'll check that before moving it.

The symbol names produced are the same as before, so the linker's wrap options for these calls shouldn't need to change. I'll still check that the build's list of wrapped symbols matches the five wrappers plus open. The off64_t parameters of sync_file_range keep their exact types, so the wrapper's signature still matches the real function.

No behaviour changes, so no new test is needed. The existing tests that force each call to fail (fsync, syncfs, sync_file_range, linkat, close), plus the refused-unnamed-file path through open, must still pass and still link. That confirms every wrapper is still generated and still hooked up.